ZIP item writing returns its own result type, while other item-data paths use their own. That keeps a ZIP item that has already been coded ahead of time from going through the same handling. ZIP and native writes should report results in one shared form, so that prepared ZIP data can be reused instead of being coded again.

Right now WriteZipItemData returns a ZIP-only struct with SourceSize, BytesRead, BytesWritten, Crc and Cancelled. TItemWriter::WriteZip checks Cancelled and whether BytesRead equals SourceSize. I want WriteZip to take an optional prepared item. When its recorded SourceSize still matches Source.Size(), WriteZip should write it through WritePreparedItem. Otherwise it falls back to coding from scratch. Both branches have to fill one variable, so the ZIP function should return the shared TItemWriteResult from engine/ItemData.h rather than keep a parallel struct that would need converting. That is why the header drops its own type and includes ItemData.h. The per-field notes move into the function comment: the CRC is over the plain bytes, and BytesWritten counts salt, verifier and code. I still need to check that the shared type carries every field that callers read.

ItemCodingOf also needs a ZIP mode so that prepared coding matches what WriteZip would produce: zlib at the item's mode, with the item's password. Tests should cover two cases. A prepared item whose source size still matches is written without re-coding, and a size mismatch falls back to WriteZipItemData. Cancellation and incomplete-source errors should still surface from both branches.